The loop that waits under a deadline until the next Postgres result can be taken without blocking exists twice: once in NextResult and once in the COPY cursor's Start. The two copies can drift apart. I want one shared wait that both use and that behaves the same way. The COPY cursor also carries an async option on ReadLine that no caller uses, and I want it gone.

Today NextResult spins on PQisBusy and calls AwaitInput until the result is ready. It stops early if AwaitInput returns false, which means the connection broke, and then lets PQgetResult report the loss. It only does this when a deadline is given and is not none. PgCopyCursor::Start repeats the same loop inline with its own deadline. I'll pull the loop into a helper next to AwaitInput and declare it in the header beside it, so Start can call it too. It needs no return value, because in both places PQgetResult is the next call and it surfaces the failure. NextResult keeps its guard on deadline being present and not none. Start calls the helper without that guard, the same as it does now.

While I'm in the COPY cursor, both ReadLine callers pass async=false. So I'll drop the parameter, always call PQgetCopyData in blocking mode, and update the comment to say it waits. The pg_row_cursor.h include looks unused there, so I'll remove it, but first I'll check that the file still builds without it. Tests should show that a deadline still cancels a slow statement, a broken connection still surfaces as an error from PQgetResult, and COPY start and row reads behave as before.